Automatic subscribing has to cope with a connection's auto-claims not being where it expects. Today a subscribe that claims nothing still leaves an empty claim entry for its connection. Releasing claims also assumes the connection's entry and each claimed URI still exist, and misbehaves if they are gone. Both cases should be handled cleanly.

In handleAutoSubscribe I take m_autoClaims[connection] up front, so every call creates an entry for the connection even when nothing is missing. Such an entry only goes away when an Unclaim finds its set empty. The Unclaim guard then calls find on the connection, dereferences the result without comparing it to end(), and erases find(uri) without checking that the URI is there. If the connection's claims are dropped while the guard is live, that is an erase of end() or a dereference of end(), which is undefined behaviour. That could not happen through the processor now taking a subscription back when its reply or initialUpdate throws, since that removal runs and rethrows before handleAutoSubscribe is reached, though I still need to check which paths touch m_autoClaims.

The fix is to filter against the existing claims through find, and to insert through operator[] only when something remains in missing. Unclaim returns early if the connection has no entry and skips URIs it cannot find. Because it is a multiset, it still erases a single occurrence, and it still drops the entry once the set is empty. Tests should pin three things: no entry is left behind when nothing is claimed, an unclaim after the entry has been cleared does nothing, and a URI claimed twice keeps one claim after a single release.